The parts test that checks a notice appears over its band also insists the notice text is drawn in the system green. That colour is a styling choice, not what the test is about. The test should pin down only the notice's placement and text.

Right now NoticesAppearOverTheirBand collects the visible notices, expects exactly one, checks its text reads " 1:04", and then compares the WindowText colour in its palette against systemGreenColor(). That last check is the only reason this test file includes SystemColors.h. The colour probably depends on the platform's palette or on styling that can change on its own, so it makes the test fragile for reasons unrelated to notices landing over the right band.

I'll drop the colour assertion and the SystemColors.h include with it, keeping the count and text checks as they are. The test still has to pin down that exactly one notice is visible and that it shows the expected time. If the colour matters somewhere, it belongs in its own styling test. I still need to check whether any other test in this file uses the system colour helpers before I remove the include.